Today a directory is catalogued only for names ending in GIF, JPG or BMP. Folders that now hold mostly PNG, WebP or AVIF pictures, such as screenshots, downloads or phone exports, load as empty. The user is never told why. Users should be able to choose further picture kinds in the settings and have directory loads take those files too, alongside the classic three. When a loaded directory has no taken pictures but does hold pictures of kinds the user could choose, the program should say so once, instead of leaving the user looking at an empty catalogue.

Right now `is_catalogue_name` takes only a name. It accepts it when `is_image_type` says the last three characters are GIF, JPG or BMP and the name has no CR or LF. `fill_catalogue` uses it twice: once while taking names from the listing, and again when collecting the case-shadowed names into `hidden_by_case`. A PNG or WebP file is therefore skipped silently, and a directory full of them gives an empty `names`. The chosen kinds live in the settings, so the check has to receive them.

I give `is_catalogue_name` a `PictureKinds` parameter and accept a name if it is a classic type or `kinds.takes(name)` holds. `fill_catalogue` takes the kinds and passes them to both call sites. The two must agree, or a shadowed PNG would be taken in one pass but not reported in the other. The kinds default to empty so existing callers behave as before. A one-argument overload keeps the old GIF/JPG/BMP meaning, so the save, which carries over blocks only for such names, is unaffected.

For the hint, when nothing was taken I walk the listing again with `PictureKinds::all()`. I collect the endings of names it would accept and return them through `chosen_endings()`, so they come out in the canonical order. I only do this when `names` is empty, so a normal load pays nothing extra. The main window must pass `session_.settings().kinds`. It shows the hint only when there is no other notice, and only once per directory through the session. `start_target` also needs to tell an unchosen kind apart from a non-picture. Tests should pin three things: a chosen kind is loaded; an unchosen kind is ignored but appears in `choosable_kinds`; and mixed-case endings such as ".WebP" work.